Temporary folders from earlier runs of the window pile up after a crash or kill. The window should keep its temporary files in a folder tied to its own running process. At start it should clear away folders left behind by processes that have ended.

The window gets all its outside dependencies through WindowServices: dialogs, folders, messages, the temp folder provider, the tick counter and the registration. For this it now also needs two things, its own process number and whether another process number is still alive. So I add a ProcessTable interface with ThisProcess and IsRunning, placed next to the other service interfaces, and a SystemProcesses class that forwards to CurrentProcessId and IsProcessRunning from core/common/process_id.h. I use an interface rather than calling those functions directly inside the window so tests can fake which processes are "running". That is the only way to check cleanup of dead folders without a real dead process.

Adding a reference member to WindowServices means every aggregate initializer has to change. That includes this Win32 doc-render tool's wmain, the Qt doc renderer, and the Qt and Win32 interactive entry points, each of which builds a SystemProcesses and passes it just after ticks. Any other place that builds WindowServices probably needs the same edit. Tests should pin down that a folder named for a running process survives, and that the window's own folder is never removed.